The leftover check that runs after each test counts every window this process owns, top-level and message-only. Under Wine this gives false failures: Wine creates windows of its own for a thread (for its apartment and its input method) and keeps them as long as it likes, so the count ends up above the baseline even when our service objects cleaned up properly. The check should count only the windows our objects create, their event windows and their dialogs. When it does fail, the message should list the windows that are present, so the cause can be found.

Today windowCount enumerates top-level windows with EnumWindows, walks the message-only windows with FindWindowExW on HWND_MESSAGE, and counts each one whose process id matches ours. expectNothingLeft waits up to 10000 ms for that count to fall back to before.windows and, if it doesn't, prints only the two numbers. Wine's own per-thread windows are counted like anything else. They can show up during a test and stay afterwards, so the check fails with no bug in our code, and two bare numbers say nothing about which window is the extra one.

I'll split this in two. One function collects the process's windows as a vector of HWNDs, using the same two enumerations as now. On top of it, windowCount keeps only windows of the classes our objects create. From the existing comment, the event windows are message-only, and as far as I know they are created with the "Static" class, so I'll compare that name without regard to case. Dialogs have the "#32770" class, compared exactly. I still need to confirm that every event window in the service objects really uses "Static". If one registers its own class, it would drop out of the count and a real leak could be missed. A deny-list of Wine's class names would be the other way to do it, but those names are Wine internals and could change between versions. Counting what we create ourselves is easier to get right.

The second function lists every window of the process, not just the counted ones, with its class, its caption, its owning thread, and a mark when that thread is the current one. When a count goes wrong, seeing the uncounted windows as well is what tells me whether the filter is wrong or the leak is real. I'll use fixed wchar_t buffers, 64 for the class in the count and 128 each for class and caption in the listing, and format with snprintf and %ls into a 400-char line. GetClassNameW and GetWindowTextW truncate when the text is too long, so overflow is not a concern. A long caption would only be cut short. The listing is built only inside the failure message, and gtest evaluates a streamed message only when the assertion fails, so a passing test doesn't pay for it.

The baselines taken before a test use windowCount too, probably through the Leftovers setup, so they switch to the filtered count automatically and stay consistent. That should be checked. To test it, under Wine a test that creates and then destroys a service object should pass even though Wine windows remain. A deliberately leaked event window or dialog should still fail, and its failure message should name its class and thread.